In the GUI designer, right-clicking a control opens its properties dialog. Closing that dialog while the right button is still held makes the press lose track of its control. When the button is then let go, the release is wrongly taken as a click on the form background, and a second, unwanted window-properties dialog appears. One right-click should open only the control's properties.

Today frmGui::picBase_Mouse redoes the hit test on every MouseMove whose buttons() is Qt::NoButton, and stores the result in mouseTarget. A right press on a control opens a modal properties dialog. When that dialog closes, Qt sends a move event that reports no buttons, even though the user's button is still physically down. If the pointer is over the background at that moment, mouseTarget is changed to the background. The release that follows is then sent to the wrong target, which probably explains the window properties opening. My fix is to trust the event's buttons() only when QGuiApplication::mouseButtons() also reports nothing held. That way the gesture keeps its target until the real release. I prefer this to adding a "dialog open" flag in the handler: the app-wide button state already answers the question, and a flag would need resetting on every path.

The current test calls QTest::mouseClick, and for the right button it closes the dialog with test::OnModal. That never sends the spurious move, so it cannot catch the bug. I'll rewrite it to press at the control, send a hand-built NoButton move to a point near the bottom-right corner of picBase, then release at the control. A QTimer will reject whatever modal dialog is active and count each one. The test should require exactly one dialog for the right button and none for the other buttons. The timer covers both dialogs, whichever one opens.